The virtual radio's start and claim results are plain ints, compared against constants that live inside the class. Any integer compiles where a result is expected, and callers have to store results as int. The wanted outcome is a distinct, strongly typed result that every caller uses, so that mistakes with these values are caught at compile time.

Today VirtualRadio::Start() and Claim() return int. Callers compare the value with VirtualRadio::kStarted or kMemoryInUse. The host keeps errorCode_ as an int and hands it back from ErrorCode(), and the virtual-radio source maps MemoryClaim onto the same ints in StartResultOf. Nothing prevents an unrelated integer from sneaking into these comparisons. I'm moving the results into a scoped enum named RadioStart, with kStarted, kMemoryInUse, kBadMemoryFile and kBadConfig. That is a better choice than keeping class constants, because the compiler will then reject int mixing.

The cost is that every call site has to be updated. That includes this benchmark file's two Start() checks, the other benchmark, the loopback and live-radio tests, the plugged-radio helper, the standalone main, and the host's ErrorCode() and Claim(). Declarations written as const int have to become RadioStart, because an enum class will not convert to int implicitly. The existing tests that compare Start() against kStarted will keep confirming the behaviour.